The payload hashing code acquires its crypto provider through the ANSI entry point, but the rest of the project probably uses the wide-character Windows APIs. Make provider acquisition consistent with that convention, with no change in hashing behaviour or in how failures are reported.

Both HashChunks, the worker that hashes chunks, and PayloadDigest, which hashes the concatenated chunk digests, call CryptAcquireContextA. Each call passes null container and provider names, PROV_RSA_AES and CRYPT_VERIFYCONTEXT. Because both strings are null, the A and W variants behave the same here. The only concern is consistency, and the project probably favours explicit W calls, though that still needs a check. I'll switch both sites to CryptAcquireContextW and not rely on the unsuffixed macro, since the macro's meaning would depend on whether UNICODE is defined.

The failure paths stay exactly as they are. HashChunks sets chunks.failed and returns 0. PayloadDigest returns std::nullopt when acquisition fails or when Sha256 fails. I should grep for other A-suffixed Win32 calls nearby in case this is part of a wider sweep. Existing tests that compare the computed digest of a known payload, and cover the failure path, should pass unchanged. No new test is needed beyond confirming the digests stay identical.